When the assembler fails, standard error shows the file and line, the error code, the German message and the source line. Users who don't read German can't tell what went wrong. They also can't tell which part of the line was at fault, or what the code means.

The diagnostic should add:
- the English meaning of the message, and the offending token where there is one;
- a caret with tildes under that token in the echoed line;
- a note explaining the code.

Include notes should carry the erring file:line, as editors expect. File-open errors, which have no line, should still get the English and the note.

Today the diagnostic is two pieces. The first line is "file:line: error CODE: German message". The source line follows, as read and completed to its end when the run stopped inside it, with a tab echoed as a single space and a CR shown as a space. File errors such as code 1 (source not opened) or code 4 (code file not written) print only "file: error N: message" with no source line. Include chains add bare "note: included from X" lines with no location prefix. An editor that parses "file:line:" does not attach those notes to the error, and the German text alone tells many users nothing. That is the need.

What I want per error has three parts. First, the German message, then " — " and an English gloss. Where the error has a culprit token, the gloss ends with ": 'token'", for example "value too large for a byte: '300'". Second, the echoed line, then a caret line: spaces up to the token's column, a caret, and tildes for the rest of its length. So " dc.b  300" gets seven spaces and "^~~", and the invalid space in "r1 r2" gets "^~~~~" over five characters. Third, a "file:line: note: code N: …" line explaining the code in plain terms, with "pass 2:" in front when the error only arises in the second pass, as for code 286. Include notes become "file:line: note: included from …" with the erring file's location. That keeps every line of the block attributable to one place.

I keep the German text first and unchanged rather than replacing it. The console report line ("90 : Byte-Wert zu gross in Zeile 2") and the existing codes stay as they are. Anything matching on the German still works, and the English is additive. The caret column must be counted in the echoed form of the line, not the raw bytes. The echo already turns a tab into one space, so the tab case still lines up at column 7.

The edge cases need care:
- **End-of-source errors** such as code 7 (missing endif) have no line to echo. The echoed line stays empty, there is no caret, and the note still follows.
- **Overlong lines** (code 347) echo the first 160 characters and get no token and no caret. Their note says the limit includes the line end.
- **CRLF input** echoes the CR as a space and still places the caret under 'x'.
- **File errors** have no line, so the note carries only the file name: "t.mac: note: code 1: …".
- **Include read failures** (354) move the path from after a colon into the quoted-token slot.

Other parts move with this:
- The usage text describes the diagnostic, so it must mention the English, the source line and the notes.
- The same help text is also gaining a warnings switch, so its first line changes.
- Tests across include handling, end-to-end command lines, report cases and huge line numbers pin the old first line exactly. They need new expectations. Where a test only checks a prefix, it can stop at "— " so the English can be tuned without churn.

The editor-diagnostic test should pin the whole standard error, byte for byte, for each row:
- normal end (empty);
- a consumed line;
- a stop mid-line;
- CRLF;
- no final newline;
- end of source;
- an overlong line;
- the two file errors.

The exact caret columns and tilde counts, the em dash, the quoted token, and the note prefix are what editors and users will rely on, so those are what must not drift.